The slide show reads and decodes each slide's picture on the window's thread, so the show can stall while a slide loads. A show where no slide can be shown still exits with success. Slides should load in the background. A slide that cannot be shown should be skipped with a note. The program should report failure when nothing was shown.

Right now StartSlideShow returns void. It hands the open table to the form as its Table, and the form walks the records itself on the UI thread. The only error path is a try around ShowFirstRecords that reports the exception and leaves the window open. Because the function returns nothing, the caller cannot know whether anything was shown, so main returns 0 whenever DataModuleCreate succeeds. I'm changing StartSlideShow to return bool, false when no slide could be shown, and main has to combine that with DataModuleCreate's result. The header comment should say that the table's slides are read on a worker thread and that a skipped slide is reported on standard error, not through report.

The reading itself goes into a reader on its own thread. It posts results back to the window and decodes pictures at the view's size, which I take from the display until the first paint. The awkward case is closing while a decode is still running, because that decode cannot be interrupted. I give the reader a short grace period. If it is still busy after that, I hide the window and quick_exit with the same played status. A test should pin down that a show whose every slide fails returns false and that the nothing-shown report fires.